The functions that open the supplier, customer and staff lists and the supplier and customer management windows each repeat the same lines: build the window, run it modally, let it go. This is a pure tidy-up. The duplication should go while every window still opens and behaves exactly as it does today.

Right now openSupplierList, openCustomerList, openStaffList, openSupplierManagement and openCustomerManagement each build a stack window from the same (context, parent) pair, call exec() on it, and let it be destroyed on return. The five differ only in the window type. A small function template in an anonymous namespace fits this. It takes the window type as a parameter, builds it on the stack, runs exec, and lets scope end the window. Each opener then becomes one call.

I considered a table of factories or a shared base class. Both are heavier than five uniform lines need, and a base class would mean touching the window classes. I leave openWarehouseList and openContractManager as they are, since their shape may differ. Behaviour has to stay identical: same constructor arguments, modal exec, stack lifetime, and exec's result still ignored. A test can pin this down through a real path: open SupplierManagementWindow, click the button that opens the supplier list, and check that the list opens modally when the user has the right and stays closed when the user lacks it.